Some utility rules reach themselves with no way out of the loop. Every match they could report needs one of their own first, so they can never match. The matcher still evaluates them at every node, and a scan over a large text spends its time in searches that cannot succeed. They should cost nothing, and every answer, capture and label must stay the same.

Today match_utility_once goes straight into the remembered-answer machinery and evaluates the utility's body at the node. For a utility like U0 = inside U0 with a stop rule that reaches U0 again, every branch ends in a loop that is cut short. We do all that work just to answer no match. I want a per-scope query on MatchScope that tells us a utility matches at no node of any tree, whatever is bound. Then match_utility_once can return nullopt first. The query is cached per Rule pointer in a map, with a one-entry last-query shortcut, in the same way the scope already caches last_named_/last_names_, searches_ and env_free_.

The analysis runs a least fixed point over every reachable rule. Kinds, regex, range, nthChild, `not` and non-empty patterns may match. A relation may match when its inner rule may, `all` when every member may, `any` when one may. A `matches` may match when its utility may, and never when that utility is missing. Being unmatchable is not quite enough, though. A stop rule may reach a utility that does match, and that one's answers would be recorded for the rest of the match. So I also require that every reached utility is unmatchable. `not` and nthChild stay "may match" because they can leave captures behind when they fail. The tests should pin down several unmatchable cases (pure loops, an empty `any`, `all` of conflicting kinds), cases with a way out through a kind, a `not` or an nthChild, and a loop whose stop rule reaches a matching utility. Each case should be compared node by node with the reference matcher, captures and labels included.